The dossier registration screen's tests check a single workstation saving, but in production several workstations save new dossiers into the same shared Postgres database at the same time. Nothing proves that concurrent saves keep each dossier's number distinct and each dossier's first move attached to the right dossier and sector. We want a test in which two workstations, running as separate processes, save many dossiers at once. Afterward the database must hold exactly the expected dossiers, each with its one initial move. It should be skipped on backends that are not a shared server.

Today the test suite drives TFCadProcessos inside the test process. It checks that a save stores the dossier and its first move in VORN_TRAMITACOES, that a failing procedure stores nothing, and that a process killed before commit stores nothing. The last of these uses a child run of the same binary: main looks for the VORN_SALVA_E_MORRE environment variable and runs salvaEMorre instead of the QTest suite. What is missing is any case with more than one writer. Code and move numbers are probably assigned during the save. If two connections can read the same next value, or if a move is linked to a code read back after the insert, then concurrent saves could collide or cross-link, and a single-process test will never show it.

Real concurrency needs separate connections, and the simplest honest way is separate processes, each with its own TDM. So I'll reuse the pattern salvaEMorre established. main will also check a VORN_ESTACAO variable holding "sector,count" and dispatch to a workstation routine. Threads inside one process would share the global DM and Qt's GUI objects, which isn't how the application runs, so processes are the better fit.

The workstation routine sets up DM, CodUnidade and CodUsuario the way the other child does. It shows the form, locates its sector in qrySetores so every new dossier's first move goes there, and then loops: trigger actNovo, fill the number, subject, origin, external community and community name, and trigger actSalvar. The success message box is modal, so a ModalDriver closes it with then(...) before each save. If gravado() reports false, it prints which save failed and exits 1. At the end it prints any driver failures and exits 1 if there were any. The subject carries the sector ("Estação 6" or "Estação 8"), which lets the parent tell the two workstations' rows apart.

The parent test skips unless TestDatabase::backend() is Postgres. An embedded or file backend isn't the shared-server situation this test is about, and running two writers against it could just produce lock errors unrelated to the application. It starts two children with QT_QPA_PLATFORM set to offscreen, since widgets are shown, and keeps them in a vector of unique_ptr<QProcess>, which needs the vector include. It waits up to 600000 ms for each, because 500 saves per station against a server can take a while. It requires a normal exit with code 0 and uses the child's stdout as the failure message, so a broken save explains itself.

Then it checks the data. For each sector there must be exactly 500 dossiers with that subject. Each of them must have exactly one move in VORN_TRAMITACOES, and that move must have CODSETOR_DES equal to the sector. This catches moves attached to the other station's dossier or duplicated. Across both subjects, the count of distinct CODPROCESSO must equal 1000, which pins down that no code was handed out twice.

Edge cases: the subject filter with like 'Estação%' assumes no earlier test left rows with that prefix, which I should check against how the fixture resets the database. The two children start slightly apart, but 500 iterations each should overlap heavily. A hang in a modal box would show up as the wait timing out rather than as a wrong count.